The table's caption header works out its height in a costly way. It measures every column's caption, and measures each one a second time in bold. All captions are a single line in one font, so this work is wasted. The header should get its row height cheaply, and its height should still fit a caption.

The comment I am adding says what Qt does for the header's size hint: it measures every section's caption, and it measures each one in bold as well, because it keeps room for that weight. In CaptionHeader every caption is one line in one font, so each section gives the same height. Measuring all of them, and in a second weight, only costs time. That cost probably grows with wide tables. I will override sizeHint to find the first section that is not hidden and has a non-empty caption. The height comes from sectionSizeFromContents for that one section, which already uses our own font and style. The width is length().

Hidden sections and empty captions must be skipped, because they would give the wrong height. If no section qualifies, I fall back to QHeaderView::sizeHint. A test should check three things. The header's height should equal the height of one caption. A hidden or empty first column should not decide that height. A header with no visible captions should still return a size.